Building the FIR up/down stage code with GCC still prints -Wpsabi warnings about eight-lane vector arguments, even though the file already tries to silence them around the lane helpers. The warnings clutter the build output and hide real diagnostics. The build should be quiet, and the splat broadcast helper should be simpler without changing the results of the filter.

The lane helpers sit in an anonymous namespace wrapped by a GCC diagnostic push, an ignore of "-Wpsabi", and a pop after the namespace closes. They are templates, though, and GCC raises the psabi warning where they are instantiated, which is at the end of the file and after the pop. By then the warning is back on, so the suppression does nothing. I will drop the push and the pop and leave the ignore in force for the rest of the file. I will also fix the comment so it says where the warning actually comes from. Moving the pop to the end of the file might look tidier, but instantiation happens there too, so I would rather not depend on exactly where the compiler emits the warning.

While I am here, splat fills its vector one lane at a time in a loop. Writing it as a zero vector plus the scalar broadcasts the value in a single expression. The catch is that +0 plus -0 gives +0, so a -0 input would come out as +0. The taps and constants passed to splat are never -0, so the results do not change. I will record that in a comment. A test should check that up and down still give the same output as before, and the build should produce no psabi warnings.